Converting a long string to UTF-8 for text layout is slow. The conversion decodes and re-encodes every character one at a time, even though most text is plain ASCII. Large texts are now laid out in pieces and converted often, so each conversion costs a lot. The conversion should get faster while producing exactly the same UTF-8, with the same replacement of invalid code points.

Today `to_utf8` copies the cell and calls `string::char_at` for every index from `head`. It then encodes each code point, or replaces it when it is 0, a surrogate, or above 0x10FFFF. That per-character dispatch is the cost. I can get the string's buffer through `memory::buffer_of(value.w2)`, read its `unit` width, and point straight at `b->head + head * unit`. When the unit is one byte, a run of bytes from 1 to 0x7F is already UTF-8, so I append the whole run at once. The test `uint8_t(units[end] - 1) < 0x7F` takes that range in one compare and leaves out NUL, which must still be replaced. When the run stops, I fall through to `text_buffer::get_char` for the one unit that ended it. For wider units I use `text_buffer::get_char` on every unit.

The edge cases are strings that are all ASCII, where the loop breaks right after the append, an empty string, NUL bytes, and bytes of 0x80 and above in one-byte buffers. Those high bytes must keep going through the existing encode path. A test should compare the output against the per-character result for mixed ASCII, NUL, high bytes and wide units.